The log form can save QSOs that its own field checks should stop. If I type an invalid report such as 69 and click "Speichern", the report's check complains with "Ungültiger Rapport", but the click still saves. If I empty the callsign and press Enter, the save and discard buttons stay usable from the earlier entry. Enter in the band box saves without applying the band box's leave rule, so the stored band can differ from what leaving the box would give. Nothing should be saved that a field refuses. Tests also need to seed the duplicate index directly.

Today `Wechsel` handles every focus move. When a `TMaskEdit` fails `VerlassenPruefen`, or `VerlassenHandler` refuses, or the field being left is the pending `vorgemerkt_` widget, it puts focus back on the field being left with `FokusStill(von)`. A mouse click on `SpeichernButton` first moves focus and then fires the click. The refusal puts focus back, but `SpeichernButtonClick` only checks `SpeichernButton->isEnabled()` and saves anyway. So a report the mask has just rejected ends up in the log. `VerwerfenButtonClick` has the same gap: a click that the field refused still clears the entry.

I want the click handlers to know the result of the focus move that came just before them. I'll keep a member `verlassenAbgelehnt_`. It is set in both refusal branches of `Wechsel` and cleared on the path that lets focus go to `nach`. `SpeichernButtonClick` then saves only if the button is enabled and the last move was not refused. In `VerwerfenButtonClick` I check the flag only when `sender()` is the button itself. The handler is probably also called from code after a save, and those calls must not be blocked by a refusal left over from earlier. I don't want to revalidate all fields inside `Speichern`. The fields already own their leave rules through `Wechsel`, and a second copy of those rules would drift.

An emptied callsign is a separate path. `CallMaskEditChange` already sets `EnterSperre` when the text is empty. The buttons keep their old enabled state, though, so Enter can still reach a save. When the callsign becomes empty I'll also disable both buttons. They come back once the callsign is filled again, which the existing enabling code probably handles, though that needs a look. The band box is a third path. Pressing Enter there saves without focus ever leaving, so `BandauswahlExit` never runs. Calling `BandauswahlExit()` at the start of `Speichern` applies that rule on every save. For a band that is already valid this should be a no-op, but I should check that it has no other side effects when focus is elsewhere.

For tests, the private `doppelIndex_` becomes a public `Doppelte`, and the calls in `FormCreate`, `PruefeDoppelQso` and `Speichern` are updated. That lets a test add a callsign to the index and show two things. Moving between the later fields never rechecks for duplicates. Entering the callsign field clears `DupeGeprueft`, so the next later field shows "STOP - heute schon gearbeitet".

A test should cover three cases. Type "69" into the report and click Speichern: exactly "Ungültiger Rapport" appears, focus stays on `RSToutMaskEdit`, and `Log.Anzahl()` is 0. Fix the report, go back to the callsign, delete it and press Enter: nothing is saved and `SpeichernButton` is disabled. Type a callsign, clear the band box, type "6" and press Enter: one QSO is saved, with `SpalteBand[0]` as "2", the value the band box rule gives.